When the shared-memory block name already exists, the open call takes whatever object it finds, even one owned by another user or one that other users may write. Anyone who can write that object can forge measured values or shrink it under us. Such objects should be refused and left untouched. Callers should also learn why an open failed: the error, the owner and the mode. Today the programs print only a terse error and quit with code 0.

Today ShmCreateOrOpen first tries an exclusive create with mode 0600. On EEXIST it opens the existing object read-write and waits for a read lock on UserByte. It then checks SameObject, waits for the object to be sized and maps it. With replaceLeftOver, an object that no one holds can even be unlinked and recreated. Nothing checks who owns the object or who else may write it. The only result is a bare ShmErrCreate or ShmErrOpen, so callers cannot tell a permission error from an object that stayed empty. I will fstat the descriptor I actually opened, right after opening and before the blocking lock, so a foreign holder cannot stall us. I judge the opened object, not the name, which could change in between. If st_uid differs from geteuid(), or group or others have write permission, I close it and return a new ShmErrForeign. I do not unlink it.

For reporting, I add an optional out struct holding errno, uid and mode. Its default is nullptr, so existing callers keep compiling, and the friend declaration has to match the new signature. I save errno before close() can change it. An object that stays empty reports an error of 0. The mode is masked to 07777. The measuring code must turn this into one clear error line and a distinct quit code. Tests should cover another user's block, a block others may write, and a short object held by another program: each gives one error line, that code and no frame.